When the tree writes its lines back, some sections can be dropped. A section that is missing from the written order loses all its lines the first time the tree is written. Every section's lines should come back out, and in the expected written order. A test should guard this so a newly added section can't silently vanish.

Writing goes through WriteTreeLines on a tree from BuildTree. A section that is not in the write order loses its lines silently, and newer sections such as combinations or capacities are probably the ones at risk. The fix itself sits in the write path and may need a look there. Here I want a test that covers every section without listing them by hand, so it loops over kSectionCount and uses SectionPrefix. Then a section added later is checked automatically. A hand-written list of sections would go stale the same way the write order did.

The input is a "File Format:3.0" header plus one line per section, each being the prefix followed by " X". The written output should have exactly kSectionCount + 1 lines. Each section line should be found in it, and the failure message should name the missing line. IsWrittenOrder should hold for the output. I put the test in its own namespace block after the split tests and include <algorithm> for std::find.